The GTK window layer cannot host a pop-up menu or a drop shadow yet. Every top-level window is one the window manager places, stacks and focuses. There is no way to take the whole mouse and keyboard, so a menu can neither see the clicks outside it and close nor read keys. Nothing outside a window's client can follow its moves, resizes, showing, painting or destruction, so a shadow window cannot track its target. A window the mouse passes through can still take focus. The tray menu and shadowed windows need all of this, and the gallery should show them.

Today each top-level window is a GTK_WINDOW_TOPLEVEL, and the desktop's window manager places, stacks and focuses it. Window::Impl reports moves, sizes, paints and its own end only to its single WindowClient. The only grab is the capture path, SetCapture with the captured and grabbed flags, and it only matters for drags. A pop-up menu needs three things this layer lacks. The window manager must leave the menu alone. The menu must receive every mouse and key event while it is open. Something other than the owning client, a shadow window, must follow another window's geometry and visibility.

For the first need I'm adding an unmanaged flag to WindowCreateParams and creating such windows as GTK_WINDOW_POPUP. I only honour it for windows without WS_CHILD, since a child lives in its parent's GtkFixed and is never placed by the window manager. IsUnmanaged exposes the flag. While I'm in ApplyExStyle I'll tie accept-focus to WS_EX_TRANSPARENT, because a window the mouse passes through, like the shadow, should not take the keyboard.

For input I considered reusing SetCapture, but that grab follows the owner's events and exists for drags. A menu needs every event reported to itself, including presses outside it, so it can close. GrabInput therefore does a gdk_seat_grab for all capabilities with owner_events FALSE, and it keeps a separate inputGrabbed flag. The grab can fail when the GdkWindow isn't visible yet, so I check first and return false. Releasing the grab has to happen in three places: explicitly through ReleaseInput, on Teardown, and on SW_HIDE, because a hidden window should hold no grab. If the desktop breaks the grab, OnGrabBroken must clear inputGrabbed and tell the client through OnCaptureLost. That check comes before the existing captured path, which used to bail out when captured was false.

For tracking I'm adding a WindowObserver list with AddObserver and RemoveObserver. An observer callback may remove itself or others, or destroy the window, so Notify iterates over a copy of the list and re-checks membership before each call. AddObserver ignores duplicates and refuses once the window is dead. Teardown tells observers OnWindowDestroyed right after the client's OnDestroy, while the window still exists, and then clears the list. Moved used to return early without a client, and I'm restructuring it so observers hear of moves even then. OnWindowState used to call client->OnSize directly, and now it routes through SizeChanged so observers see minimize and maximize too. Painting notifies observers after EndDraw. Showing is the subtle part. Several paths change visibility: Show for children and top-levels, and BringToFront. NotifyShown therefore compares the real visibility against a shownNotified flag and only reports actual transitions. BringToFront also gains a CallScope, like the other client-reaching paths.

Other files move with this. The header declares the new param, the observer class, the grab API and WM_COMMAND for menu commands. The gallery grows a menu panel with a shadowed sample window. A composition-watch helper lets the shadow react when a compositor starts or stops.

Tests should pin down these behaviours. An observer added twice gets one call. An observer removed inside a callback is not called afterwards in that round. OnWindowDestroyed arrives after OnDestroy, and nothing arrives after it. OnWindowShown fires only on real transitions, hide/show/hide giving three calls and not repeated ones. Minimize reaches observers as SIZE_MINIMIZED. GrabInput returns false on a hidden or child window, and HasInputGrab is false after hiding. An unmanaged request with WS_CHILD leaves IsUnmanaged false.